When a capture card disappears mid-preview (unplugged, or its driver drops the node), Lyra shows nothing. The graph's errors reach no handler in the engine, so the picture silently freezes and the user has no idea which device failed or why. Only one message should appear per failure. It should name the card's node, or its name when there is no node, and give the cause. The graph should stop cleanly, and once the card is back, reselecting devices should bring the picture back without a restart. Separately, remote status should report which card the picture comes from and its device node.

Today the emulator test for an unplugged card checks that the graph's bus error fires and that the frames then stop. It hooks FilterGraph->OnGraphError itself and collects strings. Then it calls StopGraph by hand and notes in a comment that Lyra shows nothing, because the graph's errors reach no handler of the engine. The user-facing behaviour is the real gap: the frames stop coming, nothing is shown, and the graph is left for the caller to tear down.

The fix belongs in the engine. TCaptureInfo gets a handler for graph failures that stops the graph and shows built-in message 1002 with a detail of the form "where: text". Plain strings are too thin for this, so the error becomes a TGraphError. It carries the text, the element, the filter name, a device path when the element has one, debug info and the run serial. For "where" I prefer the device node, then the chosen card's name when the failing filter is VCapture, then the filter or element name. The serial check matters. An error held back behind a wait can belong to a run that has already ended, and acting on it would stop a graph that is running fine. The same serial check should keep the follow-up errors of one failure from stacking up more messages, since the first stop already ends that run. That is what the test's "exactly one message" expectation relies on. Existing tests that set OnGraphError with a QString lambda have to move to the new type and read e.Text.

Recovery should need no new machinery. Once the node reappears, ReselectDevices should pick card 0 again and frames should flow, with no second message shown. In the test I'll wait for ScanV4l2Cards to be non-empty before reselecting, because the emulator brings the node back on its own schedule.

For the remote status, TLiveEngine gains a VideoDevice query. It returns the chosen card's name and strips the "v4l2:capture:" prefix from the capture filter's moniker to get the node. The virtual card's moniker has no such prefix, so its path comes back empty. RemoteStatus then puts the name and either the path or null under "VideoDevice". When nothing is bound, "VideoDevice" itself is null, so a client can tell "no card" apart from "card without node".

The tests should pin down several things on the emulator. The status should report the expected name and /dev/video0. After switching to the last-listed device, the name should start with "Lyra Virtual" and the path should be null. For the unplug case, the message should contain the 1002 text and "/dev/video0: ". The graph state should end at GST_STATE_NULL and the frame count should settle. The message count should stay at one across the whole failure and the recovery.

Nearby, the preview test now also covers em2820. There, as for the other profiles, the sound comes from the card's paired audio capture device through the capture filter's companion ACapture, not from a pin on the video filter. That depends on the virtual card pairing its own audio device. StartPreview also stops ignoring a refused crossbar audio route and logs a warning instead.